When a lab's many logins, open files and the GUI toolkit's own descriptors use up the desktop's soft file-descriptor limit, logins start failing with an error that doesn't say why. The program should use the room the system allows, and explain a failure caused by running out.

Today main parses the command line, returns early for the version action, and otherwise goes straight into wxEntry. It runs with whatever soft descriptor limit the desktop session set, which may be well below the hard limit. With many daemon logins open, plus files and wx's own descriptors, the soft limit can be reached. New connections then fail, and the connect dialog's error box only shows the generic failure text. The fix is to try to raise the soft limit toward the hard one before wxEntry runs. Doing it in main, and not lazily at the first login, covers every descriptor the toolkit opens.

If the raise fails, the program keeps going within the soft limit. The call must not abort or print anything, because the system's hard limit has the last word. For the case where we still run out, the connect dialog needs a shortage check whose result goes into ConnectFailureText, in both the anonymous and the user login paths. Tests should pin down two things: the soft limit never ends up lowered or above the hard one, and the failure text mentions descriptors only when a shortage was detected.